In a result tab, the files list, the extension legend and the treemap each keep their own selection, so clicking an extension does not pick out its files on the map or in the list. The three should share one selection of files. Clicking an extension should select all its files, and the file commands should act on that selection.

The tab is moving to one selection of files and folders that the map, the list and the legend all show and change. The files list maps each row to a file through FResults.DisplayFiles, which is easy. The extension legend model only knows its rows' extension keys, so I am giving it three jobs. First, it expands chosen rows into their files, going through the whole AllFiles array in order, because an extension stands for all its files, listed or not. Second, it works out the reverse: which rows are wholly selected, so the legend can show them highlighted when the selection came from elsewhere. Third, it gives their names joined by commas for the status line.

Computing ExtKey for every file would be slow. Files of one extension share a pooled text, so I key on its address once. A row counts as wholly selected only when its file count is positive and the selected count reaches it. Rows outside rowCount are skipped. Tests should pin down that the file order follows Files, that a partially selected extension is not highlighted, and that names come out in row order.